In the history window, the since/until day boxes can only really be set with the calendar popup. When a box shows "any" (its lowest date, meaning that end of the range is open), typing a date on the keyboard does not produce the date typed. Clerks want to type a day straight in, in any of the forms "20260312", "2026-03-12" or "2026-3-12", and have the box read 12 March 2026. Entering dates from the keyboard should be as dependable as picking them from the calendar.

dayBox builds a plain QDateEdit with format yyyy-MM-dd and a calendar popup. "Any" is the minimum date. When a digit is typed into it, it goes into whatever section is current, over the sentinel date, so a typed day doesn't come out right. There is a second problem too. After a part fills up, QDateEdit moves on to the next section by itself. So in "2026-03-12", the year's four digits already move the cursor to the month, and the "-" typed after them goes one step further. Then the month digits land in the day section.

I'll subclass QDateEdit as DayBox and override keyPressEvent, rather than attaching a validator or parsing text in a slot, because the section machinery already does the digit handling. Two things need changing. First, when a digit arrives and date() equals minimumDate(), the box switches to Clock::today() and selects YearSection, so the typed year replaces today's year. I use Clock rather than QDate::currentDate so tests can fix the date. Second, I remember whether the previous digit changed currentSection(). If it did, the next "-" is accepted and swallowed, and the flag is cleared with std::exchange. A "-" that comes when no automatic move happened passes through to QDateEdit and moves on as usual; in "2026-3-12" the single "3" also moves on by itself, since no month is "3" followed by another digit, so that "-" is swallowed too. Any non-digit key clears the flag. The only change to dayBox is constructing a DayBox, and it still returns a QDateEdit pointer, so callers are unaffected. A long line in page() also gets rejoined.

The test clicks each of the three strings into dtsince after resetting it to "any" and checks each time that the date is 2026-03-12. It then pages the results to confirm the filter applies from that day.